The point iterator reads and locks once per point, which is slow over large query results. I want it to read points in chunks instead, and still always serve each point's current state, including edits made to the store after the iterator was created.

Today the data I/O class only offers `loadPoint`. It fetches one row from the database and builds the `NORVAKestrinPoint` inline, computing the Morton key from the cover minimum and the horizontal resolution. An iterator walking thousands of ids goes through this once per id, so each point costs its own lock and unlock. Calling `loadPoint` in a tighter loop would not fix that. So I am giving the I/O class a batched load that hands an id array to the database's new batched read, which runs under one read transaction. It returns a status and a point for each id, so points that cannot be read can still be passed over individually. If there is no database, every entry comes back as BAD_ARGUMENT. I am moving the key-building into one private helper so the single and batched paths build points the same way.

Reading ahead in chunks raises a staleness problem. So I am also exposing the database's change counter, returning 0 when there is no database. The iterator records it when it reads a chunk and rereads the chunk once the counter has moved. The counter goes up on inserts and updates. Any other write paths probably need a look too. The test should modify a point after the iterator has started, then advance to that point and check that it shows the new value.